A process that has already drawn from the key-quality random pool and then forks leaves each child with a copy of the parent's filled buckets. Two children, or a child and its parent, can then hand out the same bytes. A back-office sender that forks two children can get colliding spool names. A fork taken while another thread holds a pool lock can also leave the child waiting forever. Every child should draw bytes no sibling or parent draws, including children made with `_Fork()`, and a child must never hang on an inherited lock.

The pool keeps buckets of generated bytes behind their own locks, plus a generator with its own lock. The generator is also where the kept /dev/urandom descriptor is used. Drawing hands out the unread bytes of a bucket and refills from the generator when needed. Nothing in a child tells it that its memory is a copy. So whatever was left unread in a bucket at fork time is handed out once by the parent and once by each child. The same goes for the generator's state. fork() also copies a lock's held state without the thread holding it, so a child can block forever on a bucket or generator mutex.

My plan is a fork epoch that each bucket and the generator remember when they are filled or polled. A draw that finds a stale epoch refills or polls again instead of handing out copied bytes. For ordinary fork(), pthread_atfork handlers do the work. The prepare handler takes the pool's locks, and the thread that forks marks that it holds them. The child handler moves the epoch on and releases the locks it now owns. This takes care of both repeats and inherited locks for the common case.

Handlers alone are not enough, because `_Fork()` runs none. A getpid() check on every draw would catch it, but it costs a system call per draw. Instead, when the pool starts, I map one page marked MADV_WIPEONFORK and keep a word on it set to 1. The kernel zeroes that page in any child, however it was made. A draw that finds the word at 0 moves the epoch on and sets it back to 1. The process id stays only as a fallback where the page cannot be mapped or advised. If two threads notice the wipe at once, the epoch moves twice; that only costs one more poll. A pool started again in a child keeps the page it already has rather than mapping another.

The tests go in the pool's test file. The first starts the pool and draws one byte so the starting bucket holds unread bytes. It then forks two children, first with fork() and then with `_Fork()`. Each child draws 32 bytes into a static buffer at the same address, so each starts at the same bucket as its sibling, and writes them to a pipe. The children's outputs must differ from each other and from the parent's next 32 bytes. Failures come back as text starting with '!' so the case name appears in the message.

The second test has six threads drawing 1500 bytes in a loop while the main thread forks 40 times through the child-process helper, with a limit of 30000. Each child draws 2100 bytes, more than two buckets, so it also needs the generator lock. A hang is reported as rc -1. All 40 children's first 32 bytes must be distinct. A joiner object stops and joins the drawers even if an assertion returns early.

Beyond the pool itself, the callers that motivated this deserve tests of their own. The spool writer and the back-office sender should each let two forked children write a decision and find all three entries, each under its own name. The spool writer's test states that a temporary name found taken is drawn again, so the writer probably needs a retry there as well, and that still needs checking.